The test that the spectral plot follows the pointer is too coupled to the implementation. It asks the main window for spectral samples at raw image coordinates and inspects the plot's internal layout, and it moves the pointer only once. It never checks, through the pointer, that moving into the white margin around the scene leaves the plot with no values. I want the test to drive the plot the way a user does, by moving the pointer over several spots both inside and outside the scene. That way it pins down what is actually shown and survives refactoring of the internals.

The test writes a 50×40 scene with four bands, where band b at (x, y) holds b*50 + x + y. It then does two separate things. First it walks a table of image coordinates, some inside and some outside the scene, and calls `spectralSamplesAt` directly. For each band it checks `valid`, `value` and that `high` is 255. Only after that does it set zoom and scroll, call `showPointerReadout` once near the view centre and check the plot's samples. At the end it reads `currentLayout()` to assert that the brightest band sits highest.

The direct calls test a helper, not the behaviour. The outside cases are covered only at that level. Nothing confirms that the readout, once driven by the pointer, clears the plot when the pointer leaves the image. The layout assertion reaches into how the plot draws itself, which is a separate concern from whether it follows the pointer. It also ties the test to an accessor that the plot's own tests could probably cover better.

I want a single loop over view positions, each fed through `showPointerReadout`. For each one I map the position back with `imageColumnAtView` and `imageLineAtView`. I derive `inside` from the 50×40 bounds and don't hardcode it, because whether a view point hits the image depends on view size, zoom 5 and the 25/20 scroll, and those can vary with the widget geometry. Inside a pixel, every band must be valid and must carry b*50 + x + y. Outside, every band must be invalid. Printing x and y on failure makes a mismatch easy to trace. I keep the centre offset point and add one further up and to the left, so the plot has to change value between moves and not just keep stale data. I also add a point near the top-right corner that should land in the white margin.

One weakness is that the margin case only counts if that corner really maps outside the scene. Deriving `inside` keeps the test correct either way, but it could quietly stop exercising the margin if the view got much larger. I should check the actual view size under the test fixture to be sure the corner falls outside 0..49 by 0..39. The `high` equals 255 check goes away with the direct call. If the plot's range matters, it should probably be asserted on what the plot shows.

The geometry assertions stay as they are: the plot sits below the value label, fits inside the window, and has `kSpectralPlotHeight`. The ordering check on the layout moves out of this test. If `spectralSamplesAt` or `currentLayout` lose their callers, I still need to look at whether they can become private or be dropped.